The autocorrelation routine can return an allocation failure after it has already changed the destination buffer: the tail is zeroed and the correlation values are written. A caller who gets an error should find the output buffer exactly as it was before the call. This matters so the caller can safely retry or fall back.

At present auto_corr_t fills dst from m to dstLen with zeros at the very start. It then runs either auto_corr_fft or corr_any, which writes the first m values. Only inside the Norm::B branch does it allocate the WorkBuffer that holds the divisors. If that allocation fails, the function returns vekStsMemAllocErr with dst already fully overwritten. My plan is to declare the WorkBuffer up front, default-constructed, and call acquire only when norm is Norm::B. On failure it returns before anything touches dst. The zero fill of the tail moves to after the correlation succeeds, so a VEKS_CHECK failure there also leaves the tail alone.

I'm not adding a defensive copy of dst, because that would cost memory and a pass over the data. I still need to check that WorkBuffer offers a default constructor and an acquire method returning bool. The FFT path may allocate on its own, and a failure inside it could still leave dst partly written, so that needs a look. A test should inject an allocation failure for Norm::B and assert that dst is byte-identical afterwards. The case dstLen > n is the important one, since it checks that the tail is untouched.